The DHT11 model always answers with the same fixed timing: a 20 us wait, 80 us low, 80 us high, 50 us bit lows, and 27 us or 70 us highs. Real sensors vary across the ranges in the datasheet. Firmware that only works at the typical values passes in simulation and then fails on hardware. The sensor should take its timing from the board's selected timing corner, which can be fast, typical or slow, the same as the other modelled parts. Each phase should be drawn per use from its datasheet range, so that marginal DHT11 decoders show up.

Today the header for the DHT11 model holds a row of fixed constants: kWait, kResponseLow, kResponseHigh, kBitLow, kZeroHigh, kOneHigh and kEndLow. answer() adds them up into the list of edges. The answer is therefore identical every time, always at the typical datasheet numbers. The board now has a timing corner, reached through timing() and pick_ticks(const TimingParam&). The RCC and NOR flash models describe their datasheet timing with TimingParam entries that give fast, typical and slow values, a unit and a source note. The DHT11 should join that scheme so one --timing choice covers every part.

I'll add a Dht11Timing struct holding TimingParam entries for the answer delay, response low, response high, bit low, zero high and one high. Each is taken from the DHT11 datasheet table, with the source noted. The closing low is the same kind of pulse as a bit low, so I'll reuse kBitLow for it rather than keep a separate end constant. The datasheet gives no separate figure for the closing low. kMinStart stays a plain Tick because it is the host's requirement and not the sensor's timing, and I'll comment it as such. kStallAfterBits also stays.

One choice is to pick each value once per answer. I'll draw it per use instead: answer() calls b.pick_ticks for every phase and every bit, so jitter inside one frame is also modelled. That is the case that breaks decoders which measure one bit and assume the rest match. The two highs need care. At the fast corner a "0" high is 23 us and a "1" high is 68 us, and the ranges do not overlap, so the bits stay decodable at every corner. The answer delay's fast end equals its typical value, because the datasheet gives 20–40 us. The header comment should no longer quote fixed microseconds, since the numbers now live in Dht11Timing.

Stall behaviour still breaks out after the thirteenth bit's low edge and skips the closing pulse. Only the durations change, not that structure. The header now needs TimingParam and the us() helper, which probably come through the board header, but I should confirm the include. Tests should pin down that the typical corner reproduces the old edge times. They should also check that the slow and fast corners land each pulse within its range, and that a reader decodes the same bytes and checksum at every corner.